The module simulator calls one way of answering a request a "spec": in the reply type, the parser, the header comments, and the `--reply CODE=SPEC[,SPEC...]` usage text. "Spec" is vague and reads like a specification of the protocol. It should be called a reply plan in code and "HOW" in user-facing text, so `--help` shows `--reply CODE=HOW`. The option's syntax and behaviour stay the same.

Right now the per-command answer descriptor is named ReplySpec. It holds a Kind (Ok, Silent, Status, Raw, Late, Split, Short, Dup) plus the status, raw, ms and count fields. ModuleConfig::replies maps each command code to a vector of these. parseSpec fills one from a word like "late:10", and handleFrame chooses specs[min(count, size-1)] for each request. The header documents parseReplyOption as "CODE=SPEC[,SPEC...]" and normalReply as the base used when the spec is "ok". "Spec" suggests a protocol specification. What the object really says is how the simulated module should answer the next request, so I'm renaming the type to ReplyPlan and the helper to parseReplyPlan, and calling the per-code vectors plans. I'm keeping it a rename rather than restructuring Kind or the fields, because parsing and the selection logic are fine as they are.

The same rename has to reach the local variables in handleFrame, the K alias, and the header comments. The usage string should become "--reply CODE=HOW", and it probably needs a look to confirm where it lives. Parsing must not change: accepted words, argument limits and rejected forms like "06=late" or "6=ok" stay as they are. The tests should keep checking that a six-entry reply list parses with the right raw and count values, and that `--help` mentions "--reply CODE=HOW".